The meta-JSON writer and the recorded-file unit grouping each work out their own mapping from a quantity index to its channel's user unit text, and they do it with hard-coded index ranges. That mapping should live in one shared place, and a test should pin it down. Then both callers agree, and a change in quantity order cannot leave one of them out of date.

Today the meta file has a local helper, quantityUnit, that slices indices by hand. Below 8 it returns the ADC text at index % 4, below 10 the encoder text, below 12 nothing, and otherwise the math text. recordedUnitGroups repeats the same offsets: 4 + i for averages, 8 + k for positions, 12 + m for math. It then copies the ADC value groups onto the averages afterwards. Both places read the layout as numbers rather than from quantityPlace. I want a single public quantityUserUnit in the units header that switches on QuantityKind and the channel. recordedUnitGroups should then compare the user texts through that function, and the meta writer should call it in place of its private copy. A velocity still has no unit, and an average still shares its ADC channel's group even when the text is empty.

The test should pin the whole fourteen-entry table. It fills every channel with distinct text and expects a1..a4 twice, then e1, e2, two empty velocities, then m1, m2. That fixes both the ordering and the velocity gap.